A few spots in the SDL shell source, and a matching call in the output placement test, do not match the layout the project's formatter produces. The destructor is written on one line, a long `chooseOutput` call is broken differently, and a chained ternary's continuation lines are misaligned. Bring these places in line with the formatter's style so format checks pass and future diffs are not cluttered by reflow noise.

This is a layout-only cleanup, with no change to behaviour. `ClsShellSdl::~ClsShellSdl` is a one-liner calling `Shutdown()`. The formatter wants the body on its own lines with braces, as the other member functions have. In `ScreenChange`, the `chooseOutput(m_screens, mainIndex, external.getShouldShow(), external.getMonitor(), external.getFullScreen())` call is wrapped inside its argument list. The formatter instead puts the break before the `=`, which keeps the whole call on one continuation line. In `UpdateCursor`, the ternary chain that picks `SDL_SYSTEM_CURSOR_IBEAM`, `SDL_SYSTEM_CURSOR_HAND` or `SDL_SYSTEM_CURSOR_ARROW` has its `?` and final result column off by one from where the formatter aligns them. I'm shifting those two lines by one space.

I'm not hand-tuning any of this. The point is to match the formatter's output exactly, so the sensible route is to run the configured formatter and keep what it produces. Any manual approximation would just be reflowed again on the next run. The same pass reflows the `EXPECT_EQ` with `chooseOutput` in the output placement test, so I'll include it. Semantics stay identical: same arguments, same condition order, same cursor mapping. So no new test is needed. The existing placement test and a clean format check are what should confirm it.